The configuration checker doesn't know the new settings. `log_max_mb` and `log_keep` in the `[sys]` section of config.ini are now read at start-up to cap the log file size and to limit how many closed log files are kept. A task file's `[info]` section can now take `overlap`. The checker still flags all three as unknown keys, and it doesn't catch bad values in them. It should accept these keys, warn when the log numbers aren't numbers, and warn when `overlap` is anything other than `allow` or `skip`, saying that runs may then overlap.

The checker works from the kKnownKeys table, one entry per file kind and section. Anything outside that list is probably reported as unknown. Start-up now reads `log_max_mb` and `log_keep` from config.ini `[sys]`, through configNumber with a floor of 0. There, 0 or an empty value means no size limit and keeps every closed file. Neither key is in the table yet, and neither is in the loop in the config check that calls `number()` on the numeric `[sys]` keys. So a valid config gets a spurious warning, and a typo like "10mb" goes unnoticed.

My fix is to add both keys to the Config `[sys]` entry and to the list passed to `number()`. That way they get the same digits check as `drain_seconds` and the thread counts. I won't add an upper bound like the one `drain_seconds` has. The start-up clamps `log_max_mb` only to what fits in bytes, so there is no meaningful cap to warn about.

For task files, `overlap` goes into the `[info]` key list. In checkTaskAction I'll check it before the type-specific `needs` checks. An empty value is accepted, and so are exactly `allow` and `skip`. Anything else gets a message saying it is neither, and that runs may overlap (allow). That tells the user what probably happens at run time, though I should confirm the scheduler really treats unknown values as `allow`. The comparison is exact, so "Skip" with a capital letter is flagged. That seems right, because I can't tell here whether the scheduler folds case.

Tests should pin down four things. The three keys are no longer reported as unknown. A non-numeric `log_keep` is flagged. `overlap=skip` and `overlap=allow` pass. `overlap=sometimes` produces the new warning.